RuleMatcher::choose picks the automaton whenever there are enough narrations per rule, even for very large rule sets. Past a few thousand rules the automaton's scan no longer beats the prefix index, so large rule sets on big batches (such as 100,000-narration runs) are matched more slowly than they could be. Choose the faster method for them.

Today choose returns Direct when there are fewer than 2 rules or fewer than 16 + rules/64 narrations. Otherwise it returns Prefix below 256 + 8 * rules narrations, and Automaton above that. The only crossover it knows is the build-cost trade: the prefix index builds several times faster, and the automaton wins on scan speed once there are about eight narrations a rule. That scan advantage holds only while the automaton's rows stay in cache. With thousands of rules the table outgrows cache, the scan loses its lead, and a large enough batch still picks Automaton.

I'll add a rule-count threshold of 4096 at which Prefix is chosen regardless of batch size. I'll keep it as a named constant with the comment citing the batch benchmarks. The Direct check stays first, so tiny batches still go Direct at any rule count. Tests should check three cases: 4095 rules with a huge batch still gives Automaton, 4096 rules with a huge batch gives Prefix, and 4096 rules with fewer than 16 + 64 narrations still gives Direct.